The find bar that Ctrl+F opens under the entry list is never given the program's skin. Under some desktop palettes its "Find:" caption, typed text, "Passwords too" box, counts and Close button can come out unreadable against the skinned window. It should be dressed like every other main-window control from the start, so it is readable as soon as it opens. The main window should also take its icon from the program's shared artwork.

Today MainWindow::load gathers the buttons, copy buttons, entry list and banner picture into a ControlArray and hands them to applySkin. The find bar is left out. It stays hidden until Ctrl+F, so its widgets keep whatever the desktop palette gives them, and that can clash with the skinned colours around it. I add its pieces to the same collection instead of skinning the bar when it first shows. That keeps one place that dresses the window, so the bar is already correct the moment it appears. The "Find:" caption has no accessor yet, so FindBar needs a findLabel() alongside findBox, passwordsBox, countLabel and closeButton. The window icon also moves from the raw ":/varnook/icon.png" path to programIcon() from Artwork.h, matching AboutWindow.

A contrast test should open the main window with a few entries, press Ctrl+F and type a filter so the count label shows "1 shown, 1 hidden". It should then check that all five captions are readable under each desktop palette.